The game object now belongs to the state layer, not to control. This header still forward-declares Game inside control and takes control::Game in its save, resume and redraw entry points. It must speak of the state-layer game so callers and the build agree on one type.

Today this header forward-declares Game inside namespace control. 保存用の対局, 対局を再開 and 対局画面_再描画 all take that control::Game. Elsewhere the game has become state::Game: NullPort, Answer and ClockKind, the test helpers, the CLI command table and the app's BoardAccess and BesideBoard all use the state namespace now. Since Game moved, a control-scoped declaration would name a type that is never defined. That would leave these functions taking an incomplete type, or clash with callers passing state::Game.

I will keep it a forward declaration rather than including the state header, so the header stays light. I'll move it into its own namespace state block above namespace control, and qualify the three parameters as state::Game. That matches how the 投了, ここから対局 and 禁止_通知 headers are being reworked. The definitions in the matching source file must change their signatures the same way. Any caller I have not yet reached still needs a look. A build plus the existing save-and-resume tests should confirm that the kept game still round-trips.